Today every import into the database has to be started by hand. Users who collect files in one place want the program to pick up new files from a folder they choose on its own, and to move each imported file into an „importiert“ subfolder if they wish. Setting this up belongs in the setup dialog. Problems need to surface without interrupting work: an unreachable folder, a folder inside the database, a file that could not be saved or moved. These should go to a log the user can open, read and clear. All the new texts must be available in German.

The German string table holds one entry per resource number, pairing the id constant, its name and the German text. The last entry is rszSetupSkipImportedFiles, and kLastResString is 65410. The import-folder feature needs a setup tab with its folder field, its chooser button and the move option. It needs a menu entry and the log window's title and buttons, the log and status messages, and the folder chooser's dialog title. The ids 65411 to 65427 are added in the header and kLastResString is raised to 65427. So the German table has to gain an entry for each of those numbers. Without them, the lookup would probably come back empty for those ids.

The texts with placeholders must keep the exact specifiers the calling code will pass. rszImportFolderImported, Unreachable, Reachable, Refused, Retry, MoveFailed and Status take a path or name as %s. rszImportFolderSeeLog takes a count as %d. The subfolder name appears in quotes in the move texts, „importiert“, so I keep that spelling identical in both places, and the moving code probably needs a look to check it uses the same name. "Wählen…" uses a real ellipsis, matching the menu style of "Importprotokoll…". The menu, tab and dialog texts are partly separate strings, but their wording about the Importordner and Importprotokoll stays the same across them.

The background import also touches the database cursor, via RestoreCursor, and the fingerprint cache, through Follow and cancellation. Those parts sit elsewhere. Here only the strings matter. A test should walk every id from kFirstResString to kLastResString and check that the German table gives non-empty text for each. It should also check that the placeholder counts and types in the new entries match what the callers format.